When someone hands the enhancer something that isn't Y4M, like an MP4, a PNG or raw YUV, it fails with a vague header error. It doesn't say what the input seems to be or how to convert it. The tool should recognise common non-Y4M inputs, name the input file, and print the ffmpeg command that turns that input into 8-bit 4:2:0 Y4M for the tool. Then users can recover without looking anything up.

Right now `Y4MReader::open` reads one header line through `readLine`. The error only says the input is empty or the header line is too long or cut short. The reader is built from just a `FILE*`, so it cannot name the file, and it never looks at the first bytes to tell a container or image from Y4M. The fix starts with giving the reader a name, defaulting to "-" for stdin, and the call site in `run` needs to pass `options.input`.

In `open` I'll sniff a short prefix, stopping at newline or EOF, before parsing the full line. If the prefix doesn't start with YUV4MPEG2, I'll hand it to a helper, `describeNonY4M`. That helper matches it against a small table of magic numbers (PNG, JPEG, MP4's ftyp at offset 4, Matroska and others) and builds the pipe command using the real file name when there is one. Raw YUV has no magic, so the fallback explains that its size has to be given to ffmpeg. The canonical pipe also goes into a shared constant so the unsupported-colourspace message can print it too. Tests should check that truncated, 4:4:4, PNG-like and empty inputs each produce a one-line message that includes the ffmpeg pipe text.